The test doubles list the host calls a device round makes in two separate places. One is the per-mode order in the evaluating-round helpers, and the other is the set in AdversarialServices. They can drift apart. The list should live in one shared place that both the call-back tests and the adversarial host tests read, so the list each suite checks against stays the same.

Right now evaluatingRoundCalls(mode) in this helper file returns a static vector for each mode. Mode 1 is SendSP, Reset, CheckThreshold, CheckAOReport, DoBatchCheckThreshold, SaveDeviceHistory. Mode 5 has CheckThresholdBool in place of the two threshold/AO steps. AdversarialServices::roundCalls() separately keeps a set with all seven names. The call-back test also hand-writes its own step list of call and mode pairs. That is three copies of the same facts, and adding a round call means editing each one.

I'm moving the ordered list out to a shared doubles header, round_calls.h. It will provide roundCallOrder(mode) plus everyRoundCall() for the union. I'm deleting evaluatingRoundCalls here and the adversarial roundCalls() with it. The call-back test then loops over every call in roundCallOrder for modes 1 and 5, instead of a fixed table. The adversarial allCalls and lockBacnet setup build from everyRoundCall(). I still need to check that mode 5's ordering and the union of all seven names come out exactly as before, and that no other caller uses the removed helper.